A walk over records that pauses and resumes later has no means of telling whether the elements it still refers to were dropped from a list, or whether the list itself was destroyed, in the meantime. It may then use objects that no longer exist. Such a walk needs a cheap, process-wide signal it can compare across the pause.

Today tvrlist owns its elements through TVrObPtr in items_. TakeOb moves an element out and erases its slot. DeleteOb simply calls TakeOb. FreeAllOb resets AttOb and pops every element. The destructor is defaulted. None of these paths leaves any trace. A paused walker that holds raw pointers or indices into these records cannot learn that something went away. I want one static counter that grows on every kind of loss, so a walker can save the value before it pauses and compare it when it resumes. I am choosing a coarse, process-wide count over per-list versions or observer callbacks. It costs one relaxed atomic add, and it needs no registry of walkers. A false positive only forces a rescan.

So I give tvrlist a static inline std::atomic<uint64_t> and a public read-only Losses(), with the bump kept private. The header needs atomic. I bump the counter in TakeOb only after a real erase, so the out-of-range early return leaves it alone. FreeAllOb does nothing on an empty list and bumps once otherwise. DeleteOb is covered through TakeOb. The destructor moves out of line and bumps unconditionally. InsertOb and Reserve leave the counter unchanged. Relaxed ordering is enough because the walker only compares the numbers. Any other place that removes items, and any walker that should read Losses(), probably still needs a look.

A test should check the following. The counter stays the same after an out-of-range TakeOb and after FreeAllOb on an empty list. It rises after a successful TakeOb or DeleteOb, after FreeAllOb on a non-empty list, and when a list is destroyed.